The method-list tests set up the Nitrates group twice. The shared opening step gives run times and a result message to only one of the five rows. A separate test then rebuilds the same group by hand so it can check the Start, End, Duration and result columns. Because of this, every other test that opens the window sees rows with no run history, which is unrealistic. I want one setup in which every row carries its run's times and message, and the run-column checks living with the first-group test. Other tests, such as the script snapshot, should then reflect the fuller data.

Today OpenWithNitrates opens the runner, adds the group and inserts five methods. It gives row id the RunState id + 1, but only id 2 gets a StartTime, an EndTime and the message "Run complete.". The run-columns test repeats all of that setup inline. It keeps its own table of state, start, end and message, uses the RUNSTATE_ constants, and reopens the window before checking columns 4 to 7. The two setups are nearly identical, and the fixture is the poorer one. Any test built on the fixture sees four rows with no times at all.

I move the run table into the fixture itself. Each of the five rows gets a start, an end and a message, and the fixture still sets RunState from id + 1. That drops the state field from the table, but only if RUNSTATE_CHECKED through RUNSTATE_UNCHECKED really are 1 to 5 in that order. I need to confirm this against the enum before relying on it. The fixture comment already promises "one in each run state from checked to unchecked", which suggests the order matches.

I could keep the run-columns test separate and have it call OpenWithNitrates. Instead I fold its assertions into the first-group test, because both open the same window and read the same List(). A second test would just reopen the runner to look at different columns. The merged test gets a name covering state images, colours, times and results. The column-count assertion there should still cover the eight columns. I also need to check that the name-column checks don't assume empty later columns.

The data covers the edge cases on purpose. The checked row has a zero start and end, so every time cell stays blank. The running row starts 75 seconds before now and has no end, so it shows a start but no end. The done row uses the fixed epoch pair 1000000000 and 1000000090. The failed row ends an hour ago and has a message with an embedded CRLF plus a trailing CRLF, so only "Pump pressure above limit." should show. The unchecked row ran a day earlier for 4000 seconds, which tests a date rollover and a duration over an hour. The relative times depend on the host clock reading 2026-03-14 09:26:54 UTC, so I carry that comment over.

The wider setup touches other tests. The script-command test snapshots item 1, which is NO2, the row that is running in the fixture. Its line used to show an empty start, an end of 09:26:54 and no duration. Now that the fixture gives it a start 75 seconds earlier, the snapshot should read start 09:25:39, end 09:26:54 and duration 1:15, with "Lamp failure" still as the result. I update that expectation. I also still need to look over the other OpenWithNitrates users for anything that assumes blank time cells or the old message text.

The tests should pin down a few things. The column headers must read Start, End and Duration. Each row's cells should match its case: blank for a zero time, no end while the run is still going, the formatted fixed-epoch pair, and a duration computed as end minus start. The result column should show only the first line of a multi-line message. The snapshot string should now include the computed start and duration for the stopped row.